In long runs over many files, each output that replaces an existing file is written to a fresh temporary opened again by its path, and the replaced file is then thrown away. That is a lot of create and free work per file. I want the output to go through the file the safe-output layer already has open, whether that is the temporary or the locked target at its write position, so a replaced file's storage can be reused. Results must stay byte-exact, and read and close errors must still be reported.

Today diskPrt holds a std::fstream and only opens files by path through openAt. std::fstream cannot take a descriptor, so I can't write through the one CSafeOutput keeps open. I'll put a CFileBuffer behind a plain std::iostream instead. openAt opens the buffer by path, setting failbit on failure. A new protected openDescriptor attaches a descriptor whose owner keeps it open, and userdiskPrt probably passes it output_.descriptor() whenever that is not -1. The streamStatus, isOpen, readBytes, seek, closeChecked and endOfChars checks then ask the buffer whether it is open instead of the fstream.

The hard case is a reused temporary that still holds an older, longer file's bytes. When we write through the descriptor, commit can cut it at the written end. A library that opens outputPath() itself may not truncate, though. So outputPath() has to empty the temporary first, which means it can no longer be const. I also want a read error to stop looking like end of file. readWord and endOfChars should check the buffer's read-failure flag, and a failed buffer close should set badbit so closeChecked reports it.

Tests should cover these cases. A reused temporary with longer stale content must end exactly at the new length. A path-based writer must get an empty file. An append must land at the locked target's position. Injected read and close failures must surface as failures, not as end of file or success.